Several dive tools opened from the main window decide too late which dive and which algorithm they work on. The bail-out tables, table generator, gas blender, dive information, conservatism dialog and general report ask the shell for the active dive, or read the algorithm menu, at load time or even mid-run. If the user switches dives or changes an algorithm tick while a window is open or a report is printing, the output can mix one dive with another or use settings the user never chose for it. Each command should fix its dive, and its algorithm where it needs one, when it is invoked. The one exception is the table generator: it should follow the menu until Start is pressed.

Today frmMain opens most of these windows with only an owner. frmBailoutStart reads Shell().ActiveProfileNumber() in Form_Load, again in GetGasMixChangeNumber, and again in Bailoutproc. It takes AlgorithmOptions() only when it builds the plan options. frmTableExpert and frmPartialMix are modeless. Both read the active profile in Form_Load, and the table generator calls AlgorithmOptions() inside GenerateTables. GeneralReport passes only the dive number and the choice to PrintDiveReport, so the model names presumably come from whatever the menu says during printing. The cause is the same in every case: the tools look up global state whenever they happen to need it, not once when the command starts.

My plan is for frmMain to capture the state at the command and hand it in. ::ActiveProfileNumber() goes into every constructor. AlgorithmOptions() goes to bail-out and the table generator, and AlgorithmMenuTicks() goes to dive information and the report. In GeneralReport I capture the ticks first, before the dive lookup, the wait window and the print, so the menu stays usable while it prints. I could have kept calling the shell from inside the dialogs and only moved the calls earlier. Passing values in is simpler, though, because it lets frmPartialMix drop its ShellServices include. It also lets tests construct the windows with shell.activeProfile and a PlanOptions of their own, without faking the menu.

The table generator is the special case. Its ranges are set up at leisure before Start, so the run should use the ticks in force when Start is pressed. For that, AlgorithmChanged in frmMain emits a new ShellNotices::AlgorithmChanged carrying the new options. It does this only after the existing early return, so only a real change in ModelC, VPM or Hybrid is announced. frmTableExpert listens and overwrites its options_. One thing still needs a look: whether a change arriving through processEvents during a run can affect that run. That depends on how PlanTables holds its options. For edge cases, a dive number of 0 or one that no longer exists still goes through the existing checks: message 3003 in bail-out, and the fall-back to the default template in the blender.

Beyond this file, the constructor and header changes reach the bail-out, table-expert and blender dialogs as well as frmGeneralInfo, frmConservatism and PrintDiveReport. ShellNotices needs the new signal. Tests should check that bail-out and the table run use the passed dive and options even when the shell's active dive changes afterwards. They should also check that the table generator picks up an algorithm change made before Start.